The USB device object still carries the proxy service thread's own flag, events and timing logic, while the adapter separately runs tunnel commands and engine messages itself. Both paths should reach the device through one shared way of running requests, with the thread machinery kept on its own.

Today the constructor sets proxyRunning_ to false and initializes three notification events: a stop request, a started signal and an ended signal. The header declares the thread entry, ServeProxyRequest and ExecuteRelayedCommand, along with the start wait, the stop wait and the reply-deadline constants. Meanwhile the adapter's TunnelCommand special-cases KZ_CMD_CAPTURE when the capacity is above 512 and calls KzRunLegacyCommand directly. TunnelEngineMessage checks IsDeviceGone, picks the payload area and chooses the packed form. I want the device to own running a legacy request and sending an engine message, so the tunnel and the relayed proxy requests go through the same code. The thread lifecycle then moves into a separate proxy service thread component. Once that happens, the device no longer needs those members, and their initialization in the constructor goes away. StartProxyService stays as the device's entry point.

Some behaviour has to survive the move. A zero payload length must still give a reply length of 0. A capture with a large capacity must still run in the area behind the reply head. A missing device must still fail engine messages. 32-bit callers must still get the packed forms. Tests should pin down the reply lengths and reply data for both tunnel paths. They should also check that starting and stopping the proxy still completes cleanly through surprise removal and removal.